Copying plates out of a storage reads it twice. The load lists every plate first, and the copy then goes back and reads each plate's data by name. With a large source that doubles the I/O, and it delays the start of the copy until the whole listing is done. Many storage plugins can already stream plates together with their data. When such a stream is known to include every plate, a copy should list and read the storage in a single pass, getting each kept plate's data as soon as that plate is listed. If the stream fails partway, the copy should still cover every plate.

Today `LoadStorage` fills the plate list in one of two ways. It uses `ListPart` when a part is given and the action can list parts, and otherwise it calls `Enumerate` with `OnPlateFound`. Either way only names, numbers and sizes come back. A copy then fetches the data one plate at a time, so every plate is read twice. The plugin's plate stream delivers name and data together. I only want to use it when the plugin declares the stream whole. A stream that may leave plates out would give an incomplete list, and that list is what the run and the metadata step rely on.

I'll add a sibling of `LoadStorage` that takes a callback. Each kept plate goes to that callback with its index in the list and its data right after it is appended, and the data is valid only during the call. Returning false stops the load as Aborted. The new call has no part parameter, because a copy wants the whole storage. The callback and the handed count live in members that exist only during the load, the way `keep_` and `passed_` do, and a scope guard clears the callback pointer on every exit. The caller learns how many plates were handed. Because they are always the first entries of the list, the rest can be read by name afterwards. The count is 0 when the plugin has no whole stream and the ordinary listing ran.

Edge cases to handle:
- A plate filtered out by `keep_` still counts as passed. Its callback also has to report progress and honour Abort, because no run step shows that plate.
- If the stream fails, I log the reason and then enumerate the rest, skipping names already listed so each plate appears once.

A test should cover whole and partial streams, streams that fail midway with and without a keep filter, and pin down the handed count, whether the plain listing ran, and the final names.